Adding a picture to a song goes wrong when the song's path is a symbolic link. The rewritten file is built beside the link and then takes the link's place, so the link becomes a plain file. The song it pointed to never gets the picture. The picture should land in the real song, and the link should stay a link that points at it. A link that leads nowhere should fail to open rather than create a new file.

Right now InsertImage checks that filePath exists and opens it with AFile::Open. For ID3 files, RewriteWithPicture then asks AFile::TemporaryPathBeside(&filePath) for a temporary file, copies the mode from stat(filePath) onto it, and calls AFile::CommitReplacement(&temporary, &filePath). Every step uses the link's path. Opening follows the link, but the temporary sits in the link's directory and the replacement lands on the link itself. The link is destroyed and the target song is left as it was. The fix is to resolve the path with realpath before opening anything and to work on the song from then on. If realpath returns null, the link is dangling, or the path cannot be resolved some other way, and I return kErrOpen. I don't want to open that path, because opening it probably creates the missing file.

In RewriteWithPicture I take the song path from file->GetPath() rather than adding another parameter. The open file already carries the resolved path, so the temporary, the chmod source and the commit target all follow it. I still need to check whether the other rewrite paths, such as the MP4 branch picked by the extension check, rely on filePath for their commit. The extension itself still comes from fileExtension, which belongs to the link's name. That is fine for the usual case. The test should create a symlink to an mp3, insert a picture through it, use lstat to confirm the link is still S_ISLNK, and then load the real path and expect one image.